The player and the editor each carry their own copy of the same scene plumbing: creating the scene, building its branch manager, resetting state before a load, and reading Scene.xml into the scene. The copies can drift apart. I want one shared implementation that both programs use, so scene loading behaves identically in each.

Both SceneManager files currently define identical create(), init() and manager(int line) functions. Their load() functions both recreate the branch manager, clear firstBranch, set name and read the file through the SceneReader<SceneManager, Branch> template in the scene-file header. Apart from the player's setSceneName call, which sits inside that sequence, only the parts around it differ. The player resets the video manager and passes it the scene name. The editor falls back to the current name when the argument is empty. My plan is to move the shared sequence into one common scene routine, probably on a shared base, and have each load() keep only its own part before calling it. That makes the SceneReader template redundant, so I delete it instead of keeping two paths. The manager() accessor also loses its line argument, which means every call site in both programs has to change.

The moved code must keep three things: firstBranch is cleared before reading, so a file without FirstBranch never starts the previous scene's branch; the branch manager is fresh for every load; and a branch that cannot be read still fails the load. In the player, setSceneName now runs before the branch manager is rebuilt, which is a small reordering. A test should load a scene with FirstBranch and then one without it, and check that start() returns false for the second.